The defaults store lets callers delete keys, but nothing in the program needs that. Every implementation and wrapper has to carry the operation, and the file-backed store has a separate change path just for it. The store should keep only reads and writes. Its tests should cover what stays.

Today UserDefaults declares removeObject as pure virtual. So JsonUserDefaults, HeadlessUserDefaults, the test fakes and the two forwarding wrappers each carry an override. In JsonUserDefaults, setObject and removeObject both go through change(), which takes an optional value. That adds branches: an early return when the key is absent, and a second return when erase finds nothing. Since nothing needs removal, I am dropping it from the interface and every implementation. setObject then does its own work under the lock: refresh, set the unparsed file aside if needed, insert_or_assign, save. That keeps the existing write path, with no extra helper left behind.

The removal tests must go: the write-through test, the one about removing from an unparseable file, the removal step in the fake-backed boolean test, and the headless defaults.remove event check. The two-stores test should then assert that "a" keeps its earlier value 2 on reread. The headless test should pin that a preset key still reads back as true and is not recorded as a write.